The chart's zodiac animal is taken from the Gregorian birth year. For someone born before 立春, such as 2012-01-10, it disagrees with the year pillar: 辛卯 calls for 兔, but the chart shows 龙. The animal should always match the year pillar, in both the text lines and the JSON output, which also needs a zodiac field.

Today chartLines takes the raw birth-year text, reads its digits with readDigits, and calls ChineseCalendar::zodiacAnimalOf on the Gregorian year. The year pillar, however, changes at 立春. So for a birth in January or early February the animal belongs to the previous year, and the chart contradicts itself. The cleanest fix is to derive the animal from the year pillar's branch, because the pillar already carries the 立春 adjustment. I'll add a ChineseCalendar lookup that scans the 60 GBK pillar names, takes the branch index through SixtyCycle, and returns the animal. chartLines then no longer needs the year text at all.

Dropping that parameter means chartOf, and probably any other callers, must change. In chartJson I'll add a "zodiac" key from the same lookup on p.year, so the text and JSON agree. If the text is not a valid pillar, the lookup gives an empty animal and position 0. Tests should pin down 2012-01-10 → 兔 and 壬辰 → 龙 at position 5.